The loader class has grown into one block that does everything. It reads records, and it also records codes and warnings, tracks which record is being read, guards the track grid against positions past its end, and stores signals, speed indicators and slowdowns. Because of that, none of these parts can be understood, reused or tested without building a whole loader. I want the diagnostics, the grid checks and the stores to stand apart from record reading. The codes, warnings, places and failures the loader reports must stay exactly as they are today.

Today `caricatore` keeps `luogo_record_` as a member and reports through its own members: `registra_codice`, `registra_guasto`, `avvisa`, `nel_file` and `luogo_codice`. The stores `memo_segnale`, `memo_rallentamento`, `memo_indicatori_v_max` and `memo_montagna` are members too, along with `progressive_ordina`, `cella_griglia` and `fuori_griglia`. All of them reach into `scenario_` or `luogo_record_` directly. Every record handler can therefore change the current place or the grid without anything showing it, and the header carries the `rifiuto` struct only for the stores.

I will move the diagnostics into one object, `d_`. It holds the current record place (`al_record`, `record`) and offers `codice`, `guasto`, `avviso` and `campi_vuoti`. The grid and store helpers become free functions that take the scenario or table explicitly, such as `cella_griglia(scenario_, k)` and `progressive_ordina(scenario_.tabella)`. I could have kept them as private members and only grouped them in the header. That would not make them testable apart from the loader, and it would not make clear what state each one touches. `fuori_griglia` becomes `::fuori_griglia(scenario_, luogo_lunghezza_, d_, p)`. It needs the place of the route-length record, probably for the grid note, and it needs the diagnostics so it can record code 15. It must still throw the "no route length" `guasto_caricamento` when the grid is empty. The leading `::` matters at the station call site, where a member of the same name could otherwise shadow it.

Some behaviour has to survive exactly. In the recovery path of `leggi_corpo_linea` and `leggi_record_servizio`, the record place is saved before `d_.guasto(e)` and restored after it, because recording a fault may move it. The old call passed `e.what()` as the reason, so `guasto` has to produce the same message. After reading a file, the place is reset to line 0 of the same file. Codes 101 and 102 still go to the record place set just before them. Every caller of `avvisa`, `registra_codice` and `cella_griglia` in the other handler files has to switch over, along with the includes. `ferma` stays on the class for now.

Tests should compare the full diagnostic output, codes, places and notes, before and after, on scenarios that trigger each of these cases. They should cover a missing line file (101), a missing general section (102), a station beyond the grid (15, with reading ending early), no route length (a single failure), and a recovered fault followed by a later code, which must land at the right record.